Controllers built on the ViewController base get told when their view loads, appears and disappears, but they are not told when the view has been laid out. The new options screen sizes its icon grid from the view's geometry. It needs a reliable hook that runs after each layout pass of a loaded view, so that it can recompute the grid whenever the size changes.

Today ViewController offers viewDidLoad-style and appear/disappear callbacks and prepare for segues, but it has no point where a subclass learns that its geometry changed. A subclass could install an event filter or override resizeEvent itself. Putting it in the base is better, because every controller gets the same semantics, and the MoreViewController grid probably wants it. I'll override event() in ViewController. It calls QWidget::event first so the normal handling and the layout run before the callback. Then it calls a new virtual viewDidLayoutSubviews on Resize, LayoutRequest and Show, and returns the original handled result.

The main edge case is geometry events that arrive before the view is loaded. Those must not reach subclass code that touches UI members that don't exist yet, so I guard on loaded_. The header needs the declaration, the default empty virtual and a comment. A test should check that the callback fires after a resize and on show of a loaded view, and never before the view loads.